When a save is written in an older file format version, one from 0x10100 up to but not including 0x10201, the sound effects section still gets the section version and voice count in front of the voices. Files of those versions hold the voices alone there, so the output does not match its own version's layout. The sound section should be written in the form that matches the version being saved.

Today WriteBody writes the sound section through SFXStreamOut whenever kSaveSound is set. SFXStreamOut always writes kSectionVersion and kVoiceCount first, then loops over game.sfxVoices. The layout comment says B41 starts at 0x10100, but the version and count only exist from 0x10201. The read side already has SFXStreamInUnversioned for that older form, so reading is split by version and writing is not. Version 0x10200 is the tricky one: the music section B42 exists there, yet the sound section before it is still unversioned, so "music is present" cannot be used to decide the sound form.

I'll move the voice loop into SFXStreamOutUnversioned and make SFXStreamOut a thin wrapper that writes the version and count and then calls it. That mirrors the reader pair and keeps one copy of the voice encoding. SFXStreamOut has no access to the save context or target version, so I won't push the decision into it. The choice goes in a small WriteSound helper in the save file, keyed on a kSaveVersionedSound capability. I still need to check that this flag exists and is set exactly from 0x10201 alongside kSaveSound. A test should write saves at 0x10200 and 0x10201 and check that the bytes differ only by the version and count at the start of the sound section. Each file should then load back through the matching reader, with the music section after it intact.